When an export is removed while its run is still working, and that run is slow to notice the cancel, the remove call blocks until the run finally ends. That can be a long time. Two removes of the same export made at once must both return promptly, with neither one throwing, and the export must then read as nil. The partial output file must also not be left behind: if it cannot be deleted at remove time, it has to be gone once the run ends. Otherwise callers hang and stale files pile up.

Today `Workers::remove` sets the task's cancel flag and reads the state again. If the state is no longer `kInQueue`, it waits on a future it took from `task.done->get_future()` before setting the flag. That wait has no bound, so a run that ignores the cancel keeps the remover blocked. It also breaks concurrency. A second remover calling `get_future()` on the same promise would probably throw, because a promise hands out its future only once. So two simultaneous removes cannot both succeed.

My plan is to wait on a shared `stopped` future stored in the task item, so any number of removers can wait on it. The wait is bounded by `wait_for(kStopWait)` at 500 ms. On timeout, remove logs that the run has not stopped and goes on to drop the task and delete whatever file exists. The run may keep writing after that. So `export_it` needs a closing step: if the cancel flag is set, delete the output itself with a small `delete_output` helper.

Waiting forever is simple, but it is exactly the current fault. Refusing the second remove would answer callers inconsistently. `stop()` would pay 500 ms per stuck task if it cancelled and waited one task at a time. So it first sets every cancel flag and then removes each task, and the runs stop together. How `stopped` is built in the store still needs checking.

The test should use a fake run that writes a "partial" file and then spins until it is released. It fires two removes through `std::async` and expects neither to throw. Both must finish within 1500 ms, and the state must be `kNil`. After release and `stop()`, the file must no longer exist. That pins down both the bounded wait and the cleanup done by the run itself.